The hosts actions' rollback can only undo an edit that put a single line at the top of the hosts file. With the IPv6 loopback rule ("ipv6" in NETPREP_HOST_RULES), an insertion puts two lines first: the IPv4 line and a "::1" line. Today the undo record keeps only one inserted line. If the hosts file has changed since the edit, the rollback can leave our IPv6 line behind. Rollback should take out every line this run inserted, wherever those lines now stand, while still keeping every line other programs wrote and putting removed lines back.

Right now `WriteUndoRecord` takes a `bool inserted`. When it is set, the function writes `kInsertedMark` followed by only the first line of `after`. On the undo side, `UndoEditLines` keeps a single `insertedText`/`cchInserted` and fills it from the first marked line. Any later marked line no longer meets the `insertedText == nullptr` condition, so it falls through to the other branches. That probably makes the record unreadable. When the undo walks `current`, it drops only the first line equal to that one text, guarded by `dropped`. An edit that inserted two lines therefore loses one of them during the lines-based undo.

I'll turn the flag into a count, `insertedLines`, with the header capping it at two. The writer loops over the first lines of `after`, up to that count, the cap and the end of `after`. I still need to check that the walk in step after the marked lines begins past all of them, not just past one.

The reader collects up to two marked lines, and only while nothing else has been seen yet (`!changed`). That matches the writer, which puts them at the head of the record. For the drop, I considered a simpler rule: remove any line equal to any inserted one. That would also delete a duplicate line someone else added, for example a second "::1 app". Instead each inserted line claims the first current line equal to it. A `taken` array makes sure no inserted line is matched twice, and the `continue` after a match keeps one current line from being claimed twice. The lines may stand anywhere and in any order, because other writers may have moved things around. If an inserted line has no match, nothing happens for it, and `dropped` still records whether anything went. The writing back of `kRemovedMark` lines stays as it is.

Other places need to follow. The header comments should speak of lines in the plural. Callers must pass 0 for a removal, and 1 or 2 for an insertion depending on the rules in the run's data. The tests' `Record` helper and `UndoCase` should carry an int. Tests should pin down a two-line insertion undone when both lines remain. They should also cover a case where another edit removed the IPv4 line and added a line like the IPv6 one, with a "::1 app" line already in `before`, to show that only as many equal lines go as were inserted.